The character plot traces every curve with memory using one slow 50 Hz sine. That suits tape's smoothers, but the tube stage's DC blocker (about 40 Hz) opens the tube curve into a wide loop. The plot misrepresents the tube's shape, so each character needs a tracing frequency that suits its own stage.

Today a single class constant, traceHz = 50, drives every curve with memory. A per-character hasMemory flag picks between reading the curve point by point and following that sine. Tape's smoothers have corners in the kHz, so 50 Hz is slow enough for them. The tube stage's DC blocker sits near 40 Hz at the stage's rate, so a 50 Hz sine lands right on its corner and the trace becomes a loop rather than a curve. Tube needs a much faster sine, 1000 Hz, while tape keeps 50 Hz.

Rather than keep the flag and add a second frequency field, I'll fold both into one per-character traceHz. Zero means memoryless and the curve is read point by point, so the two can never disagree. The kinds table, traceTransfer's signature and period calculation, the Character construction, and the "traced by a … sine" note all switch to the per-character value. I'll also check any other users of hasMemory. The period rounds stageRate / traceHz, which is 96 samples at 1 kHz, a whole number, so no period drift. A test should check that the tube trace is nearly single-valued and that the note shows each character's own frequency.